Code that reads or writes a record can only ask whether the table happens to have a column. It cannot tell a column the program always needs from one that older data folders may lack. A table missing a required column is only noticed at the first row read, and not at open time. Callers need an answer that follows the table dictionary's rules for each column.

Today the record-field helpers offer `has`, which only checks `FindField(column) != nullptr`. Callers use it to skip optional columns from older data folders. That treats every missing column the same. A column the program requires, if absent, is silently skipped or fails at the first access. Meanwhile the table dictionary is gaining per-column need markings, with `Optional` and `unused` marking columns, and opening a table now checks its fields against the dictionary and refuses if one is missing. So the dictionary, not the dataset alone, should decide whether a column is used.

I'll add `uses`, which finds the table name by casting the dataset to `TXbDataSet`. A plain `TDataSet` falls back to an empty name. It then passes the name, the column, and the result of `has` to `datadict::usesColumn`. This keeps the rule in one place, shared with Backup and Restore. I'll also narrow the header comment on `has`. Callers that used `has` for optional columns probably should move to `uses`, and that still needs a look. Tests should pin three cases: an optional column reported as used only when present, a required column always reported as used, and a dataset that is not a `TXbDataSet`.